The Pads test checks help text and the state round trip, but nothing checks what happens when a pad loads a definition. Such a definition carries an enabled flag plus shared "value" and "maxvalue" keys. These should replace the pad's own ones, so that enabled, Value and MaxValue all come from the definition. We want a regression test that pins this down.

The HelpAndStateRoundTrip test saves and reloads state, then checks X and Y and the value names. The pad's own definition path has no coverage. If I extend this test, after LoadState I can build a definition with an "enabled" attribute of "0" and two child items. The child "value" is a double with min 0, max 10 and value 2.5. The child "maxvalue" is an int with min 0, max 4 and value 3. I then call Pad->LoadDefinition. Choosing values that give distinct ratios, 0.25 and 0.75, lets two assertions show that each key landed on the right member and that the range was read. Value 0 would not show that.

I assert Enabled is false. I also assert Value and MaxValue are non-null before calling GetRatio, so a missing key fails cleanly and does not crash. The existing value-name checks stay after the new block. I have not confirmed they still pass once the definition is loaded, so I need to check whether LoadDefinition affects GetValueName(0) and GetValueName(1). The children are allocated with new and passed to AddChild, so I should check that the item takes ownership of them. Another test in the suite is tidied into a shared helper at the same time, but that is separate.